The perception-link tests start the trusted service and the host inside their enclaves with security enforced. They never ask either program to publish its service events, even on builds where `--introspection contents` works. So if an enclave policy lacks the permission those event publishers need, nothing notices, and a field system that turns introspection on would fail its runs. On builds that can publish service events, the trusted programs in these tests should run with full introspection and still succeed. On builds that cannot, such as Humble, the tests should keep passing.

Other secure-process tests also need the same way of starting processes in an enclave. That setup should be shared, not copied.

Right now this test file defines its own setup for secure processes. It declares the host, perception and check enclave names as local constants. It has a `Security` struct holding a keystore and an enclave, plus a `kNoSecurity` value. `EnvironmentFor` sets `ROS_DOMAIN_ID` and, when a keystore is given, the enforce-strategy variables. `AddRosArguments` appends `--ros-args`, the `--enclave` pair when an enclave is set, and any extra ROS arguments. Another suite will probably need to start processes in these enclaves too, maybe the check tool's watch mode. So I am moving these definitions into a shared testing header in `kestrava::test` and pulling them in with using-declarations. Copying them would let the two suites drift apart on enclave names or environment handling.

The real gap is introspection. With `--introspection contents`, the service and the host create publishers on the service's `_service_event` topic. Under an enforced policy, a publisher the enclave does not permit is refused, and the run fails. Today the tests never ask for introspection, so a permissions file missing that grant would pass here and break in the field. I want the trusted programs in the link tests to run with introspection whenever the build supports it. Those are the perception service and the host, in the fresh-hosts test and in the renamed-service test.

"Whenever the build supports it" is the edge case that matters. On Humble, the host and the simulated service refuse `--introspection contents` at start with exit status 2, and the new option tests pin that down. Passing the flag unconditionally would break every Humble run. So I define a single constant that holds `{"--introspection", "contents"}` when `KESTRAVA_SERVICE_INTROSPECTION` is true and is empty otherwise, and I pass it in both places. That keeps one code path for both builds, with no `#ifdef`s scattered through the test bodies.

Argument order matters. The introspection option belongs to the program, so it has to come before `--ros-args`, or ROS would treat it as a ROS argument. `ServiceArguments` currently builds `--response`/`--service` and then calls `AddRosArguments` directly. I am giving it a trailing `more` parameter that defaults to empty and goes in before the ROS arguments. Existing callers stay unchanged, though callers that want it must now spell out the default service name. The host path already takes program options separately from ROS arguments. In the renamed test, I build the host options from `--service` and the robot service name, then append the introspection options.

I am deliberately leaving the intruder and check processes without introspection. The point is to cover the permissions the trusted enclaves must hold. Mixing in the intruder would blur what its refusal with exit 3 means.

As for what the tests should pin down, the assertions stay exactly as they are, and that is the point. With introspection on, each of the ten fresh hosts still exits 0 and sees the trusted pose exactly once. The renamed host still exits 0 with three trusted poses. Any policy gap for the event publishers would show up as one of these failing. The explanation belongs in a short comment beside the constant, so nobody later drops the flag as unneeded.